The test suite has several near-identical "spin the event loop until a condition holds" helpers and hand-written deadline loops. Their timeouts, sleeps and deferred-delete handling differ, so tests behave inconsistently. Tests should share one wait-for-condition routine with consistent behaviour.

This test-support header defines inline `waitUntil` and `spinEvents`. Its `waitUntil` has a 3000 ms default, calls processEvents, flushes DeferredDelete with sendPostedEvents, and sleeps 2 ms per pass. Elsewhere there are other copies. The calculation-window test has its own 5000 ms version with no deferred-delete flush. The online catalogue support has a 20000 ms version built on QElapsedTimer. Other tests hand-roll QDeadlineTimer or QElapsedTimer loops with 10000, 5000 or 2000 ms limits. These copies drift apart, and one built-in lifetime behaviour, flushing deleteLater, exists in only one of them.

I am moving the helpers into a single support/EventWait.h and deleting this file's copies along with its QDeadlineTimer include. Every caller then includes the new header and calls `waitUntil` with a lambda. `spinEvents` goes too. The shared header probably has to keep providing it if anything still calls it, and that needs checking. The shared timeout has to be long enough for the slow cases that used 10–20 s, such as helper processes and network fetches.

Where a check after a loop only repeated the condition, I fold it into ASSERT_TRUE or EXPECT_TRUE on the result. In the calculation-window test I replace the fixed 150 ms sleep with assertions on `previewRunning()`, so the test states its intent and no longer depends on timing.